The three functions that change the cleanup history (add_cleanup, record_cleanup and mark_undone) each repeat the same sequence by hand. Each locks the history file, reads it, treats an unreadable history as empty, edits it and writes it back with the broken copy kept aside. Any future fix to that sequence has to be made three times, and the copies can drift apart. I want one shared read-edit-write path for the history, with each function stating only its own edit. Behaviour must stay exactly as it is today: ordering, the trim to the size limit, unique ids and undo marks.

Today add_cleanup, record_cleanup and mark_undone each follow the same steps. They take history_path(data_dir), hold lock_file(path, data_dir) for the whole call and call load_file on the vector of Cleanup. A value that failed to load becomes an empty vector. After editing, each writes back with save_file(path, history, loaded.broken), so an unreadable file is still kept aside. The only real differences are the edits. add_cleanup inserts at the front and trims to kMaxHistory. record_cleanup first picks an id "c" plus a second count, starting at cleanup.at and moving up past any id already taken, then does the same insert and trim. mark_undone appends originals to the matching cleanup's undone list, skipping ones already there.

I plan to pull the common steps into a helper in an anonymous namespace. It takes the data folder and a callable that edits the vector in place, and it keeps the lock held across load, edit and save. I'm making it a template on the callable rather than taking a std::function. It is file-local, called three times, and nothing needs to store the callable. The insert-then-trim step is shared by add_cleanup and record_cleanup, so it becomes a small put_first function as well.

record_cleanup is the one that needs care. It has to return the id it chose, but the choice depends on the history read under the lock. So the id must be picked inside the callable, not before the call. The lambda captures the by-value cleanup parameter by reference, sets cleanup.id inside, and the function returns cleanup.id afterwards. If the save fails, it must still return fail(saved.error()) and not the id, just as it does now. The comment explaining why ids must be unique moves into the lambda with the code it explains.

Some edge cases must keep working. A missing or broken history still counts as empty, and the broken flag still reaches save_file so the bad file is kept aside. mark_undone with an id that isn't present still rewrites the history unchanged. The lock is still taken with the data folder as its lock directory, so other processes are still excluded. I am not moving save_history onto the helper: it overwrites rather than edits, and it already reads the file only for the broken flag. Whether it should hold the lock too probably deserves a separate look.

Since this is meant to change nothing, the tests should pin down the current behaviour. A new cleanup comes first and the list never grows past kMaxHistory. Two cleanups recorded with the same at get distinct ids, one second apart, and record_cleanup returns the id that was actually stored. Marking the same original undone twice records it once. When the history file holds unreadable bytes, a call starts from an empty list and leaves the old bytes kept aside beside it.